This source file, like several others in the library, is out of step with the project's agreed formatting. Function signatures are wrapped earlier than the configured line width calls for, and the comments that close the namespaces use one space instead of the expected two. As a result, running the project's formatter over the file produces a diff, so any unrelated edit gets mixed up with whitespace noise. The goal is a file that the formatter leaves untouched, with no change at all to behaviour or to the exported interface.

The file holds the I420-to-RGB conversion paths: the tail helpers `RowPairTailW24` and `RowPairTailW32`, the templated `ConvertI420ToRGB16Rows`, and the exported `PixConvertI420ToRGB24` and `PixConvertI420ToRGB32` entry points. Their parameter lists break to a second line earlier than they need to. For example, `RowPairTailW24` puts `uint8_t* d1` on the continuation line even though it fits on the first. The two closing namespace lines carry `} // namespace` with a single space before the comment. The logic is fine. Only the layout disagrees with what the formatter now produces.

The cause is probably that the formatter settings were widened, both for the line limit and for the spacing before trailing comments, after these files were last formatted. Every file formatted under the old settings now shows a diff. The sibling sources for YUY2 conversion, the fixed filters, the packed reordering and the resize driver show the same pattern: signatures that can now fit on fewer lines, and the same namespace closers.

I could narrow the formatter settings back to match the existing code. But the wider settings look like the intended house style, and reverting them would just push the drift onto whatever has already been written to them. Hand-fixing only the lines that bother me would leave the file still dirty under the formatter. So I run the formatter over the whole file and accept all of its output. That way the file ends up as a fixed point of the tool, and later diffs stay clean.

A few things need a quick check. The formatter does more than rejoin lines: in `PixConvertI420ToRGB24` it pulls `int dstStep` up and leaves `PixSize size` alone on the next line, so the break point moves rather than disappearing. Template declarations such as `template <bool k565>` keep their own line. In the resize file, macros end their lines with backslashes, and the formatter realigns those to the new width. That is expected and should be left as the tool produces it. None of this touches tokens, so the preprocessor output, signatures, default arguments and `PIX_VFN` expansions stay the same. The same pass has to be applied to the other affected sources, or the tree will remain half-formatted.

There is no behaviour to test here beyond making sure nothing moved. The build should succeed for every `PIX_LEVEL` variant, since the `#if PIX_LEVEL >= 1` blocks are only compiled in some configurations. The existing conversion tests should pass unchanged. The check worth pinning down is that running the formatter over these files afterwards yields no changes. Ideally the compiled objects are identical before and after as well.